When a data call is ended with an escape, the modem's "OK" returns the engine to command mode, but the call stays up until "ATH" goes out. In that window another handler can slip in its own command, which then runs against a still-connected call. The hang-up must follow the escape's OK directly, with no other handler's command in between.

Today `isBusy()` reports busy only while `pending != cmdNone`. The escape itself doesn't set `pending`. So once the escape's OK comes back and the engine's mode drops to 0, this handler looks idle. Any other handler may then send before our next tick issues "ATH". In `tick`, the branch that notices the engine has left data mode only releases the data handlers for connected data rows. Nothing records that a hang-up is still owed. I'll add an `athOwed` flag, cleared in `reset`. When that branch runs after our own escape (`escapesSent > 0`), it zeroes `escapesSent` and sets `athOwed` if a row is still marked. After the readiness checks, tick treats `athOwed` first: it sends "ATH" only when `m.isBusyExcept(this)` is false and the mode is 0, and it returns either way, so nothing else of ours runs first.

The flag alone isn't enough. Between the OK arriving and this handler's next tick, `athOwed` isn't set yet. So `isBusy()` must also count an escaped data call as busy: `inDataCall`, mode not 3, `escapesSent > 0` and a marked row. I'm probably fine treating mode 3 as data mode, but that needs a look. The test should check that `calls.isBusy()` is true right after the escape's OK, and that "ATH" is then the next thing sent.